Every save today starts a new writer thread whenever no writer is already running. After each burst of writes that thread ends, so the next save pays for a thread start again. During play this cost recurs on the save path. A failed thread start also means the snapshot sits there until the next hand-over.

I want the writer to start once when the plugin loads and stay alive for the whole session, so that a save only hands its snapshot over. While the plugin runs, nothing should wait on that writer. When the plugin unloads, the writer should still finish whatever is pending before it ends.

Right now `hand` takes `mutex_` with a lock_guard, queues the job, and calls `startWorker` if `running_` is false. `run` drains `order_` and clears `running_` once the queue is empty, then returns. So the thread lives only as long as the backlog. Every save that arrives after the writer has gone idle creates a new thread, and the registry counts that thread as running for the time it exists.

I'll add a resident mode. `startResident`, called at load through `startFileWriter`, sets both `running_` and `resident_` and starts the thread with `startResidentWorker`. With `resident_` set, `run` waits on a new condition variable `work_` until `order_` has something in it or stop has been requested. It returns only when stop is requested and the queue is empty, so pending work is still written out after an unload asks it to stop. A `std::stop_callback` notifies `work_`, and it does so under `mutex_` so the wakeup cannot slip in between the predicate check and the wait. When a writer is already running, `hand` now calls `notify_one` and returns.

Lock order matters here. The registry takes its own lock while it delivers a stop request, and the stop callback then takes the writer's mutex. If `hand` kept holding `mutex_` while calling into the registry's start, which takes the registry lock, the two orders could deadlock. So `hand` becomes a unique_lock and unlocks before calling `startThread`. Because the lock is released, a failed start can no longer be rolled back inline. `startThread` therefore re-locks, clears `running_` and `resident_`, and calls `notify_all` on `idle_` so that `wait` does not hang. Hand-overs outside a load, such as tests or a save after unload, still get the transient writer, which ends once the queue is empty.

The other half is in the registry. A worker flagged resident does not count in `runningLocked` until its stop token has been requested, so `waitForWorkers` and `runningWorkers` ignore it during play and then treat it normally after unload. The holder comment should say that a resident writer never asked to stop is asked when its thread is joined. `onLoad` calls `startFileWriter` after `resetFileWriter`. I'll also add a `workersStarted` counter so a test can see that no thread is started per save. The header comment needs rewriting too.

One edge case: if `startResident` finds a transient writer already running, it does nothing. That writer ends once the queue is empty and the next hand-over starts another transient one, so in that case we never get a resident writer. The load waits on earlier writes with `waitForFileWrites` first, which probably keeps this rare.

For the test: start the resident writer, do several saves and check each file's contents, and check that `workersStarted` has not moved and `runningWorkers` is 0. Then queue one last save, call `requestWorkersStop`, expect `waitForWorkers` to return 0, and check that the last contents were written.